The console only goes as far as SQL*Plus's basic line handling, so real SQL*Plus scripts fail on it. It cannot pass &1, &2 to scripts and does not tell @ (current directory) from @@ (beside the calling script). It has no ACCEPT, no trailing "-" line joining, no DESCRIBE and no CSV LOAD. Harmless commands such as CONNECT, SPOOL and COLUMN are rejected instead of skipped. Scripts should run as they would under SQL*Plus, with clear errors for commands that cannot work, and kova-sqlplus should take script arguments on its command line.

Right now feedLine does everything itself. It chops a trailing carriage return, checks for "/" outside quotes and comments, hands the first line to runCommand, and otherwise follows quotes and comments character by character until the statement ends. A command is anything runCommand recognises on a buffer's first line. Nothing here knows about a trailing "-", so the line grammar has no place to grow. In the main program, runScript runs before stdin is opened and gets only a path. ParseArguments also refuses more than two words, so a script can never receive &1 or &2.

I want the line splitting in its own piece, ScriptLines. It returns one item per finished unit, and the kind says what to do: a Command, an Unknown line, a Statement, Again for "/", or Kept for a "/"-terminated block that is only stored. feedLine then just echoes the line and dispatches. An unknown command gets "unknown command "…"; the line is not run" and counts as a failure. Cleaning up the existing loop would keep continuation, quoting and command recognition tangled together, and hyphen joining has to happen before any of them.

Substitution and asking go together. With no terminal, ACCEPT falls back to its DEFAULT or to an existing DEFINE. Without either it fails with a message that says how to fix it. On a terminal, an asker callback prompts for the value. SubstitutionVariables has to report whether an undefined name was written "&&name" so the answer can be kept, while "&m" serves its line only. An empty answer to ACCEPT with a DEFAULT takes the default. HIDE goes to the asker as a flag, and the main program reads hidden answers through TerminalPassword. The asker must be set before runScript, so the script run moves after stdin is opened. runScript takes the extra words as arguments. The interactive prompt becomes "> " while a "-" line is pending. DIMENSION joins the object feedback list while I am there.

There are some edge cases. A trailing "-" joins lines even after "4" and inside a literal, as SQL*Plus does, so 'virtually-flat,-' followed by "high" gives "virtually-flat, high". Ignored commands must match their short forms too, such as conn, SPO and col. They are counted and named once, at the end, in a single note on standard error. CHANGE edits the buffer, which this console keeps only for "/", so it is refused with its own message rather than silently ignored. @ now resolves from the working directory, so the older test scripts that call @sub/child.sql and @self.sql from inside a script must use @@ to keep their meaning.

For LOAD, the CSV parser has to take a header line, quoted fields with "" and embedded newlines, CRLF endings, empty fields as NULL and UTF-8 text. Dates follow SET LOAD DATE_FORMAT. A header naming a missing column refuses the whole file, a missing table gives ORA-00942, and failing rows are reported by row and line while good rows still go in.

The tests run with the current directory set to the temporary database folder, so @ and @@ can be told apart. One test file has sub/inner.sql adding 100 and a top-level inner.sql that does not. When the expected standard error ends in a newline it must match in full, notes included. Otherwise only its start is compared, which covers ORA texts I do not want to pin down. Each case also checks the failure count and, where a query is given, what a second connection sees. A separate test feeds canned answers through the asker and checks the exact prompts, including the hidden one. Another starts kova-sqlplus with "@script 3 4" and expects 7 committed.